The ASCII lowercasing helper is defined twice, once in the markdown file and once in the file that checks known tag names. Both copies sit in anonymous namespaces and could drift apart. Markup matching needs one shared, byte-only case fold with no locale or Unicode folding behind it.

Right now this file has its own constexpr `ascii_lower` in an anonymous namespace. It shifts 'A' through 'Z' by 32 and passes every other byte through unchanged. `matches_ignoring_ascii_case` and probably other matching code depend on it. The tag-name file carries an identical copy. I'm moving it into a small header, text/ascii.hpp, in namespace quirelo. It goes next to a `hex_value` helper, since character-reference and URI code will probably need it too.

I'm not reaching for `std::tolower`. It depends on the locale and takes an int, and a negative char value can be undefined. The new version offsets by ('a' - 'A'), which gives the same result as +32 in ASCII. Here I drop the local definition and include the header. I still need to confirm that this file's anonymous namespace sits inside quirelo, so the unqualified calls still resolve. A test should pin down that 'A' and 'Z' fold, that '@', '[' and bytes above 0x7F are left alone, and that case-insensitive tag matching works as before.